The same exact-scaling rule for reals is copied into several parts of the runtime: the real-field reader, the fast reader for the written shape, and the output editor each keep their own table of exact powers of ten and their own "within ±22" bound. The copies could drift apart, and then reading and writing would disagree on which values come out correctly rounded. I want that rule defined once and used everywhere, with no change to the values that are read or written.

Today read_real_field handles the common shape itself. When the decimal exponent e10 (the exponent minus the point's fraction digits, or minus d when there is no point) lies in [-22, 22], it converts the mantissa to double and multiplies or divides by an entry of a local exact_pow10 table, then applies the sign. This works because 10^22 is still an exact double. The same table and bound appear again in the fast reader's fast_real and split_written_shape, and again as pow10 in the editing code. Every copy depends on the same fact, so I want that fact to live in one place.

I include the shared decimal header and replace the inline bound and arithmetic with decimal::exact_scale_range(e10) and decimal::scale_exact(mantissa, e10). I keep the sign handling here as it is, so a negative zero still comes out as -0.0. The shared helper must keep the inclusive ±22 range and the same multiply-or-divide order, so the results stay bit-identical to what this file computes now. read_int_field also leaves this file. Where it goes still needs checking, so that its callers keep linking and it keeps its current behaviour: blank fields read as zero, blanks between digits are skipped, and the range is checked against int32.

Tests should check that results are unchanged at e10 = ±22, where the fast path is still taken, and at ±23, where the general reader takes over. They should cover implied decimals with d and with an explicit point, signed zero, and integer fields right at the int32 limits.